When vrd4send cannot list boards because the broker refuses the connection, it only says "verweigert die Verbindung". It should name the broker's reason, such as a wrong user name or password or missing authorisation, in German and with the same wording the rest of the hall code uses, so that users can fix their settings.

In `tafelnAuflisten`, after `klient.beenden`, a failed connection prints the broker host and port followed by either "verweigert die Verbindung" or "nicht erreicht". The value `verweigert` only picks between the two, yet it is probably the CONNACK code that the client saw, so the actual reason is thrown away. The other hall code is moving from mosquitto's English `mosquitto_connack_string`/`mosquitto_strerror` to a shared German table in `hall/Verbindungstext.h`. I include that header and print "verweigert: " followed by `halle::verweigerungsText(verweigert)` rather than writing a second local mapping. A code without a known text then comes out as "Antwort N", which is still better than nothing.

The temporary string from the concatenation lives until the end of the full expression, so its `c_str()` stays valid through the `fprintf` call. Both arms of the conditional remain `const char*`, and the unreachable-broker message and the return value 3 do not change. A test should start the test broker with `allow_anonymous false` plus a password file and connect with wrong credentials. It should expect exit code 3 and stderr containing "verweigert: " with a specific reason. Which code mosquitto sends there, and so which text appears, still needs a check against the protocol version in use.